The list editor can take a whole word list pasted into a word box, or a tab-separated file of words and questions named on the command line, but nothing checks that what comes out is a theme the game will actually play. Readers and the theme check now hold files to tighter rules, so an editor-made file could be refused later. I want proof that both routes produce valid themes with the right word count and questions flag, and that a missing file or a folder given on the command line gets a clear message and opens no editor.

The create-list tests today cover saving, a failed save that keeps the window and its contents, and editing an existing theme with questions ticked. What they never do is close the loop: take input the way a player gives it, save it, and then ask the game's own theme check and reader whether the file is acceptable. With the readers now refusing anything past a size bound and the writer refusing to make what they would refuse, that round trip is the thing worth pinning down.

For the paste route I want to go through the real keyboard path rather than calling a paste handler directly, so I set the application clipboard and send Ctrl+V to word box 1 with QTest. Two cases matter. A single word with no line break should land as ordinary typed text in that box. A multi-line list of fifteen names, ending in a newline, should spread across the boxes so that "beetle" sits in box 15, and no dialog should appear; the trailing newline must not count as a sixteenth empty word or trigger a warning. Then I give it a title, answer the save dialog with a path in the data folder, call createPuzzleFile, and expect the window to close, the theme check to find no problem, and readTheme to report fifteen words.

For the file route I build a tab-separated list of twelve capitals with CRLF line ends, each followed by a question. The question text includes the running byte count of the list, which keeps every question distinct without fuss. Opening the editor on that file should title it after the file name without extension, tick the questions box, and put "Warsaw" in box 12. After saving, the check should pass, and the read theme should have questions and twelve words. The CRLF ends are deliberate, since a stray CR carried into a word or question is exactly what a stricter reader would reject.

The error cases ride along in the same loader test. A name that does not exist should open no editor window and show a message ending in "missing.txt does not exist."; a folder, here the test environment's data folder, should also open nothing and show one ending in "cannot be read as a word list." I match on the endings only, so the path prefix in the message stays free to differ by platform. I delete the first editor before these calls so that openEditorWindow reflects only the new attempt, not a leftover window.

I need the theme-check header for findThemeProblem and QClipboard for the paste; the rest of the test environment (dialogs, services, writeFile, programFolder) is already in use elsewhere in this file. Whether the loader already handles a folder argument distinctly from a missing file still needs a look in the editor opening code; if it does not, that message has to be added there.

The point of checking through findThemeProblem as well as readTheme is that the check may report problems the plain reader tolerates, and the promise I want held is that nothing the editor writes is ever refused by the game.